Level 2's nursery is getting play tunnels along the side walls, so that the babies start at their closed ends. The level picture now has to draw the tunnel pieces. Today nothing knows how to paint a tunnel rail, so those pieces cannot appear. Each rail should look like padded fabric stretched over hoops, with an outline. The rails should come in a few cheerful colours that vary from rail to rail, so a row of tunnels does not read as one grey slab.

The decor art already paints every other nursery piece from a footprint Shape. It uses a Placement for local coordinates, the `_materials` helpers for textured fills, and plain Rgba constants at the top of the file. The level picture's piece switch needs a painter for the new PLAY_TUNNEL kind, so I'm adding one method beside the others. I'll follow the same pattern: fill the footprint with a fabric material, then stroke hoop bands across it, then outline it. The hoops are narrow boxes spaced 26 units apart along the local x axis, inset from both ends, and shaded darker than the fabric. The outline is darker still.

For colour I don't want to add a field to Piece, which would ripple through the layout code. Instead I derive an index from where the footprint sits: its centre y over 64 plus its centre x over 512, truncated, and then taken modulo the palette of four. Rails in the same column step through colours as y rises, and the two side walls get offset by x. That is deterministic, so the image stays stable across runs. The cast to size_t assumes non-negative coordinates, which holds inside the level. A test worth having would render the level and check that neighbouring tunnels get different fabric. It should also confirm that the hoop loop stays inside the footprint for the tunnel length the layout uses.